On Linux, the full disk access check reports access as missing when none of the probed folders exist, for example in a home without Desktop or Music folders. Nothing actually refused access in that case. It should count as granted. When a folder does refuse access, we want to know which one, so the user can be told exactly which folder is blocked.

Today `isGranted(probes)` walks the probe list in order. The first folder that `platform::openDirectory` opens gives true. EACCES or EPERM gives false at once. Any other failure, such as ENOENT, moves on to the next probe. The bug is the fall-through: if the loop ends without opening anything, it returns false. A home where every probed folder is missing, or an empty probe list, therefore reads as "not granted" even though nothing was refused. I'll move the walk into `refusedFolder`, which returns the refusing probe's path or nothing. Both `isGranted` overloads become its negation, so there is a single walk and the two answers can't drift apart. The home-based overload reads user-dirs.dirs as before and passes the text to `probePaths`.

`settingsURL` always returned nothing on Linux, so I'm dropping it. Its callers probably need a look. The header comments need to state the new meaning: true when nothing refused, and `refusedFolder` follows the same walk. Tests should pin down several cases. An all-ENOENT list is granted, and so is an empty list. A refused probe returns its own path. A probe that opens before a refused one still gives nothing. A missing folder ahead of a refused one still reports the refused one.